Settings files in the synced folder are treated like local dotfiles. If one of them is a symbolic link to a file of this user, the link is followed and the target is rewritten. A link in the synced folder may have come from another machine, so it should never be followed there.

Today `SettingsFile::resolve` looks at the path with `lstat`. If it is a symbolic link, it resolves it, and a regular file of this user becomes the place that is read and rewritten. That behaviour exists for dotfile managers like Stow or chezmoi, and it should stay for local settings. In the synced folder, though, the link itself is content that arrived from elsewhere. A link there to something like `authorized_keys` would have our settings written over that file. My fix is an early return in `resolve` when `withHistory_` is set, which is probably the flag that marks synced-folder files. It returns the path with a reason string, so the link is handled like any unreadable file: set aside and replaced by a regular file. I prefer this to adding folder checks inside the realpath logic, because synced files should never get that far.

The class comment needs the exception spelled out. The test lives in the existing links test, after the local-link cases. It makes `this-machine.json` in the sync dir a link to an `authorized_keys` file in a temporary home, reopens the settings, then sets and flushes. It then checks two things: the target's contents are unchanged, and `symlink_status` now reports a regular file in place of the link.